In the list widget, the mouse press and the double-click each carry their own identical copy of the logic that toggles a row's line and sets whether the ongoing drag marks or unmarks. The two copies can drift apart, so a fix made to one might miss the other. They should share one definition, with no change in behaviour.

Today `mousePressEvent` and `mouseDoubleClickEvent` in `Lista` both do the same five steps after finding the row under the cursor. They work out the line as `r + v()`, read its current state from `X.zaznaczenia`, flip it with `zaznacz`, repaint the row with `pomalujWiersz`, and set `odznaczanie` to the old state. Setting `odznaczanie` that way means a gesture that starts on a marked line goes on unmarking. I want that logic in one place, a private helper that takes the row and is declared in the class beside `zaznacz` and `pomalujWiersz`. Both handlers will call it. `mousePressEvent` still sets `wierszKotwicy` to the row afterwards, and the double-click's early return that sets `wierszKotwicy` to -1 stays ahead of the call. So each handler's guards and anchor handling stay where they are, and only the shared toggle moves.

The helper assumes the row has a line, because the press checks `wierszMaLinie` before it gets there. The double-click's guards should be checked to make sure they give the same assurance. A test should press on an unmarked row and then a marked one, and double-click each. It should check that the line flips and that a following drag marks or unmarks to match.